Passing a long float or double vector into the control as a SAFEARRAY copies every element an extra time, because each array must own its memory. We want a way to build an array over memory the caller already owns, so that destroying it, or clearing a variant that holds it, frees only the descriptor and never the caller's data.

Right now `SafeArrayCreate` does two things in one step. It allocates the prefix and descriptor block, and it callocs `pvData`. Then `SafeArrayDestroy` always frees `pvData`. Nothing lets me set `pvData` to a buffer I don't own. So I'll pull the descriptor allocation out into `SafeArrayAllocDescriptorEx`, which rejects a zero element size or zero dimensions with E_INVALIDARG, and add `SafeArrayDestroyDescriptor`, which refuses while `cLocks` is non-zero. `SafeArrayCreate` then builds on the two, which also replaces its raw `std::free(block)` on the failure path.

`SafeArrayDestroy` still calls `FreeElements`. It should free `pvData` only when none of FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set. That is the COM convention, and it is simpler than inventing an ownership field. Clearing a variant probably goes through `SafeArrayDestroy`, which needs a look. The call-frame vector path can then borrow float and double data under FADF_STATIC | FADF_FIXEDSIZE, and fall back to the copy for empty or other vectors. A test should cover four things: clearing a variant leaves the caller's values intact; a copy of a static array gets fresh, non-static memory; bad arguments are rejected; and a locked descriptor is refused.